When a connection in the file is left out early, while the file is still being scanned, the activity history only ever says its name is not a valid XML element name. An empty name or one that is not valid UTF-8 gets that same wording, or a vaguer one from the XML library. The reasons given there should match the ones given when a connection is refused at admission, so users see the actual fault.

At present, AdmitConnection checks the name inline, in this order: empty gives "it has no name", invalid UTF-8 gives "its name is not valid UTF-8", and not a valid XML element name gives "its name is not a valid XML element name". Each one refuses with its own text. The earlier scan that leaves pieces out checks only IsValidElementName and always reports the element-name text. Otherwise tinyxml2 refuses the piece with a message that says less. The two places can drift apart because the rule is written twice.

I'll move the three checks, in the same order, into one function, ConnectionNameFault. It returns the reason text, or an empty string when the name is fine. Both callers test for an empty result. It takes a std::string_view, so either caller can pass its name without building a copy. Returning a string rather than a bool keeps the distinct messages. The header comment for rule 2 should point at the new function. Tests should pin down each of the three messages through both paths, and that a valid name passes both.